The installer's drive picker and its terminal handling misbehave in two situations. In a terminal larger than the PC's 80×25 screen, a click beside or below that area should count as a click outside the menu and close it. The start of a mouse report that never finishes should not swallow the Escape presses that follow. Stopping the installer with Ctrl-Z or SIGTSTP, even with the menu open, should hand the shell back a normal terminal. After `fg`, the screen, the keypad mode and the menu's mouse should all come back. End-to-end terminal tests should cover all of this.

The terminal tests start the installer through `InstallerPane`, which builds a default `glimo::testing::PaneOptions`, sets the directory to the workspace base and runs the installer. Every pane therefore has the default size and runs the program straight from the pane's script. That covers the cases we have now, such as the drive picker holding the mouse only while it is open. It cannot express either new situation. A larger-than-80×25 pane needs a different width and height. A stop-and-continue test needs an interactive shell with job control, so that Ctrl-Z leaves a "Stopped" job and `fg` brings it back. So `InstallerPane` takes an optional `PaneOptions` argument, defaulting to empty, and still forces the directory. Existing callers stay untouched.

For the pane helper, I plan an `inShell` option that runs `bash --norc --noprofile -i` instead of the script. A `StartInShell` call then types the same command line at the `$ ` prompt. This keeps the pid file and stderr capture, so `Pane()`-style helpers like `Pid()` and `Stderr()` still work. One wrinkle: the shell's terminal modes are saved to `stty-before` before the shell starts. That gives me a reference to compare against while the installer is stopped.

For the larger terminal I use a 100×30 pane. Mouse reports have to go in whichever encoding the program asked tmux for. So the test reads `#{mouse_sgr_flag}` and builds either an SGR `\x1b[<0;col;rowM` report or the legacy `\x1b[M` form with 32-offset bytes. Column 95, row 28 lies outside the PC screen. The menu should close, just as for any click outside it. The new key-handling unit tests describe that press as a click on no cell (0,0), so the behaviour should agree. Next I send only the report's prefix, wait a moment, then press Escape. The menu must close, and the source drive line on row 18 must still show `A: `, which shows the Escape was not eaten as part of a report. Last, I scan rows for `║ C: `, click it, and expect the menu to close with C: chosen.

The stop test covers two entry points. One is Ctrl-Z typed at the prompt. The other is SIGTSTP sent by pid while the menu is open and mouse tracking is on. Both go through the same check. I expect "Stopped" to appear and the flags `alternate_on keypad_flag mouse_any_flag cursor_flag` to read `0 0 0 1`. The shell's `stty -g`, written to a file, must match `stty-before`. Then `fg` should repaint "Source Drive". I compare the whole stty string rather than single flags, because any mode left raw or without echo would break the shell.

After the Ctrl-Z case, alternate screen and keypad must be `1 1` again. Row 18 must hold no stray arrow, since Ctrl-Z must not type anything into the field. After the menu case, the menu is redrawn and the three flags read `1 1 1`. Then Down has to move the bar without closing the menu. If keypad mode were not restored, the arrow would arrive as a bare Escape and close it. Enter then chooses C:. Escape exits, and `echo EXIT=$?` confirms exit status 0 from the shell's side.

Timing is the fragile part, so everything waits on `WaitFor` and `WaitForText`. The two fixed sleeps give the incomplete report and the Down key time to settle before the next assertion. The shell test skips when tmux or bash is missing.